When a server refuses SIZE, an upload still ends as "verified by size", even though no size was compared; the same happens when SIZE and HASH are both refused. The file is reported as checked when only the server's reply to the transfer vouches for it. The verdict should say plainly that the file was not verified, and include the HASH refusal where there was one. It should also record which check actually proved the file: hash, size, or nothing. Then callers, and later a folder-listing check or a "require verification" setting, can tell a proven copy from an unproven one.

Today `checked` calls `done("verified by size", false)` whenever the hash reply is empty. When the hash reply is a refusal, it appends the refusal text instead. Neither path looks at whether `o.serverSize` was present. When the server gave a size, the earlier branch has already compared it with `f.size`. When the server gave none, we fall through to the same "verified by size" text with nothing behind it. The verdict only carries a `byHash` bool, so "proved by size" and "proved by nothing" look the same to everyone downstream.

I replace the bool with a ranked `EVerifiedBy` value. A second bool beside `byHash` would not work, because there are more than two kinds of proof: hash, size, a listing check done elsewhere, and the bare transfer reply. An ordered enum lets callers pick the strongest. I considered failing or retrying when no size comes back. I am not doing that here, because servers without SIZE would then never finish. Refusing unproven files belongs to an opt-in setting on the control side.

A small `unverified` helper builds the text "not verified: the server confirmed the transfer but gave no size". When a HASH refusal exists, it appends "and no SHA-256 (…)" with the reply, and it marks the result `eTransferReply`. A matching digest still counts as `eHash` even without a size, since it compares the content itself. `checkAgain`'s late-hash path only fires when `serverSize == f.size`, so it becomes `eSize`.

The statistics side needs a `verifiedBy` field, and `verifiedByHash` should stay for existing readers. Every reader of `byHash` still needs a look. The table tests should pin down several cases. SIZE refused with no hash should give the "not verified" text, and SIZE and HASH refused should include "(502 no)". For every done case, `verifiedBy` should match the text: `eHash` for "verified by hash", `eSize` whenever "verified by size" appears, and `eTransferReply` otherwise.